In the CSF block option (`--block file,start,length,key`), the start address and byte count are not consistently read as hexadecimal. A value like `1000` is probably read as decimal today, while CSF and signing tools treat block addresses and lengths as hex whether or not they carry a `0x` prefix. Users get a different block than they meant, with no warning. Read both fields as hex, with or without `0x`/`0X`, and make the error messages say "must be hexadecimal".

Today a malformed block field produces "the starting address must be a number" or "the bytes to sign must be a number". The working test case writes the start as `4096`, which suggests unprefixed values are read as decimal, probably through automatic base detection. That is wrong for block fields: in CSF files these are hex, so `1000` should mean 0x1000. I will parse the start and length as base 16 every time and accept an optional `0x` or `0X` prefix. I will keep this parsing separate from `--code`, which takes `0x1` and still needs to work as it does now. The two messages change to "must be hexadecimal", so anyone who passes a decimal-looking value sees the rule.

Edge cases: a bare `0x` with no digits must still fail. So must non-hex text like `zz`, and a negative length like `-1`, which an unsigned base-16 conversion might quietly wrap. Uppercase `0X400` must still be accepted. In the test, the expected messages become the hexadecimal wording, with exit code 2 as before, and still no files are written. The successful run switches the start from `4096` to `1000`. It should be accepted as 0x1000, still exit 0 and still write a 32-line CSF. Checking the address value itself inside the output would pin down the base more tightly, and that still needs a look.